Every evaluation of the network mismatch and Jacobian recomputes each branch's admittances, which means trigonometry and divisions per branch, even though most branches never change between evaluations. The wanted outcome is to avoid that repeated cost. Results must stay bit-for-bit identical, and any change to a branch's data, whoever makes it, must show up at the very next evaluation.

Today the mismatch's branch routine calls branch_admittances on params_at_speed(k) when NET_FREQ_UPD is set, and on branch_params(k) otherwise. The Jacobian's internal_branch does the same with branch_params(k). Both pay the full formula on every call. Events, ramps, controllers and model libraries write straight into the branch tables, so I can't rely on change notifications. Instead I'll keep a per-branch entry that stores the parameters it was computed from. The entry is recomputed only when those parameters differ. The comparison is on bit patterns, so a signed-zero flip or a new NaN counts as a change and the result always matches the direct call. A REUSE switch turns this off.

The catch is concurrency. Calls for different systems run at once, and a kept entry is written on use. Only internal branches, with both ends held by the system, get the kept path. Connection branches are seen by two systems, so they are recomputed fresh. Island speeds change the parameters at every evaluation, so that case bypasses the kept path entirely. The header comment should also say that the mismatch and Jacobian of one system must not run simultaneously. A test should change the ratio, phase, shunts and series terms directly in the tables. It should check that kept results equal fresh ones and differ from before the change, and that undoing the change restores the original values.